Several source files no longer match the project's formatter settings. Short statements are wrapped when they would fit on one line, and long ones break in unusual places. Running the formatter produces unrelated whitespace churn in later edits, and that makes reviews noisy. The code should be brought in line with the formatter without changing behaviour.

In readGenotypes, the early return for the PLINK text path is split across two lines. The if and the call to readPlinkText with options.ped, options.map, selection, options.missingGenotype and held together fit within the line limit the formatter applies, so it wants them on one line. The same thing shows up elsewhere: the readPlinkBinary declaration joins onto one line, and calls such as the lower_bound lambda, readGenotype in the VCF reader, the fputs header and the initializer list in writeKeptInput are re-broken where the formatter prefers.

I am only running the formatter across the affected files and not hand-editing, so the layout stays consistent with whatever later edits produce. Nothing semantic changes: the branch order (ped, then bfile, then vcf), the held lambda and the arguments all stay as they are. The only thing to be careful about is the split string literal in the test, where the text concatenated across lines must stay byte-for-byte identical. The existing import tests should still pass unchanged. No new test is needed beyond confirming that a formatter check reports a clean tree.